The calculator form's public surface still uses cryptic, abbreviated French control names. Examples are TxtAgeMat, TxtLCC, TxtNC, TxtRiskSero, TxtDatEcho and LblRiskEcho, and actions such as CmdCalcule_Click and CmdEfface_Click. Anyone reading the tests, the benchmark or the form code has to decode what each identifier means. The controls, result labels, scroll bars and actions should have descriptive English names that say what they hold, such as maternal age, crown-rump length, or risk after the morphology scan. The form's behaviour must not change.

Today the form addresses its text boxes, labels and scroll bars through enum values with legacy abbreviations. TxtRiskSero is the serum risk box, LblRiskEcho shows the risk after the morphology scan, and LblRGlobal carries a value but is never shown. The RiskCase fields follow the same style: RiskAge, RCN, AgeGesta, FacteurSigne, CoefEcho. The "new patient" and "calculate" actions are exposed as CmdEfface_Click and CmdCalcule_Click, and the reset helper is EFFACE. None of these names tell a reader what they mean. Some of them are wrong in a subtle way, because "Age" means the age risk at gestational age, not the age itself. FrameId already uses clear names like AgeRiskAtGestationalAge, so I extend that style to the rest.

This is a pure rename. The mapping in resultField, the date checks in keyPress and dateUnreadable, and the serum special case in boxFigure keep their logic and only take the new names. I name the labels after the clinical quantity and its time point, for example SerumRiskAt15To18Weeks and IntegratedRiskAtTerm. Those names line up with the RiskCase members, which become lower camel case such as riskAfterMorphologyScan. The actions become calculate and newPatient, and the internal reset becomes resetCase. I do not add aliases for the old names, because they would keep the confusion alive.

Every user of these identifiers needs updating. That covers the form source, the gtest suite, the Qt worked-example test and this benchmark. controlName output should probably still be checked for anything that depends on the enum spelling. The existing tests should pass unchanged in substance and serve as the regression check. The worked example must still give "1/1049" after the morphology scan, and a blank form must still show the exam date and the stored scroll bar positions.